Every particle record is 128 bytes, which is two cache lines in the population array. The per-frame walks over all particles only read and write motion, grid cell, hold-off, body, member link and polar place, yet they drag whole records through the cache. We want those walks to touch half the memory. Population-list behaviour, picture places and colour matching should all work exactly as before.

Today `Particle` is 128 bytes. The comment on it says the fields the per-frame walks need all sit in the first cache line. The second line holds the member self pointer, the population list links (self, next, prev), the picture home and colour, the match slot and the `listId`. In a large page-aligned array, a sweep over every particle still steps by 128 bytes, so half of each record it pulls in is dead weight. I want the hot part to be exactly 64 bytes, one line, with the cold fields in a second array allocated alongside it. Both arrays get particleCount + 1 entries, matched index for index. A static_assert on sizeof(Particle) == 64 keeps anyone from quietly growing it again.

I considered keeping pointers from each particle to its cold record, but that costs 8 bytes in the hot struct. Since the list code already passes `Particle*` everywhere, an accessor that turns the particle's offset in `particles` into an index into `particleLinks` is cheaper. That accessor only makes sense for particles in the population array, and I note that on it.

Everything that touches the moved fields has to go through the accessor: appendTo, removeFrom and emptyList, the refillGrid and loose-list walks, matchColours, and the tests. Allocation now makes two zeroed arrays. If either one fails, both are freed before reporting out of memory, and freeArrays releases both. The existing tests for list append, remove and backward walking, and for capture homes, should pass unchanged apart from the accessor.